When the runner starts, it sweeps leftovers of earlier runs out of its work folder. Sometimes it cannot delete them, for example files owned by another user inside a folder an old job left behind. That must not stop the runner or fill its output. It should print one clear line saying how many folders it could not remove, naming the first one and the reason, and then go on to serve jobs as usual.

The runner clears the per-job folders under `.scratch` in its work directory before it connects. I still need to check what it does today when one of those removals fails, whether it aborts start-up or quietly ignores the error. Neither is good. A leftover the runner cannot delete does not block new jobs, so failing would take the runner down over old scratch space. Saying nothing hides a disk that keeps filling. I want one summary line rather than one line per failure, because many leftovers would otherwise flood stderr. The line should carry the count, the first path and the OS error, in the form "Could not remove leftovers of an earlier run: 1 folder(s), first <path>: Permission denied (os error 13)". After that, start-up continues normally.

The test needs real files of another user. A runner running as root could delete anything, so the test runs only as root and starts the runner unprivileged as nobody through setpriv, and skips otherwise. I give the work dir, `.scratch` and the leftover folder to nobody but keep a root-owned subfolder with a file inside, so the removal fails partway. The test should pin down that the message comes first on stderr, directly before "Connecting to ", that the exit code is 0, that a later job still runs and passes, and that the root-owned file is still there.